When a file with a physics chunk is loaded and then a file whose physics chunk the reader refuses (for example an unsupported version) is loaded, the second load can still carry the earlier file's bodies. The loader should say that physics was present, yet show no bodies, geoms or joints from any previous file. That way what the viewer and report show always matches the file actually open.

The document test already loads a file with physics and then one without, and checks that the mesh count, the old component and the report's "bodys" entry all reset. The loader keeps its physics tables as shared state that a load only fills when it reads a physics chunk. So one path is not covered: a physics chunk that is present but refused. There the loader probably sets PhysicsLoaded and then skips reading, which would leave Bodys from the previous file in place. The exporter gets a similar fix, clearing GLFileQRN's Bodys, Geoms and Joints after Initialization so that each export starts from empty tables. The document's load path presumably needs the same clearing, and I still need to check where it happens there.

To test it, I give the WithoutPhysics helper an optional flag, defaulting to false so existing callers keep their two-mesh file. With the flag set, it appends a "PHS1" chunk whose payload begins with version 2, which the reader refuses. In the existing test I adopt the physics file first, so the shared tables hold bodies, then load the refused file. The test pins down four things: the load succeeds, Tables.PhysicsLoaded is true, Tables.Bodys is empty, and Report["bodys"] has size 0. Together these separate "chunk seen but not read" from "no chunk", and prove that no bodies from the earlier file remain.